The user's years and a year's food-log months are listed by path. Within one action, the user folder or a year folder may already have been checked. If that folder is then moved away and another put at its path, the listing shows the newcomer's contents, not those of the folder the action checked. Both listings should come from the folders checked within the action, so that one action sees one consistent set of folders. Outside an action, when the data folder itself has been replaced, what now stands at the path should be listed, as any reader would see it.

Elsewhere the code already reaches files through opened folders. An entry is looked at in its checked folder, which is opened from the data folder the lock holds, one level at a time, never through a link. When the data folder at its path is not the one held, callers can instead look at what stands at the path as a reader would. The year and month listings probably do not follow this yet. I still need to look at how YearFolders::Years and YearFolders::Scan open the user folder and the year folders, but I expect they take the path string. If so, a swap made after the action checked the folders is invisible to them.

The fix I want is for both listings to go through the folder checked within the current CheckedFolder::OneAction. Years should read the user folder checked, and Scan should read each year folder checked. Outside an action there is nothing checked to prefer. If the data folder held has been replaced, the listing should fall back to what is at the path now, the same "as a reader" rule the entry lookups use. That gives real answers instead of failing with ESTALE. Years reports an errno through its out parameter, so the "listed" case must leave it at zero. I prefer this to re-checking the path at listing time. Re-checking would race the same way, and it would let one action see two different user folders.

The test belongs beside the existing Scan test. It holds a FolderLock on the data folder and asserts the lock was taken. It then runs two listings, the years and the months, each both within an action and without one. Within an action, it starts the action and calls Exists on the user's 2010/foodLog1. That check is what establishes the user folder and the 2010 folder as the ones checked, so it must come before the swap. The test then renames the user folder (for years) or the 2010 folder (for months) to a folder outside, and creates new files at the old path. Without an action, it renames the whole data folder away instead, and the recreated files land in a fresh folder at the path.

For the years, the checked user folder holds 2010/foodLog1 and 2011/wtLog1, and the newcomer holds 2012/foodLog1. Within the action I expect "2010 2011 listed". So a year folder counts even when it holds only a weight log, and Years should not start filtering by file kind. With the data folder replaced I expect "2012 listed". For the months, the checked 2010 folder holds foodLog1 and foodLog2, and the newcomer holds foodLog7. The expected answers are "2010/1 2010/2 " and "2010/7 ".

Each pass must start clean. The test removes the user path and the moved-to folder recursively, and the action is reset before comparing, so nothing leaks into the next pass. After the pass that replaces the data folder, the fresh folder at the path has to be removed and the original moved back. Otherwise the later passes and other tests would run against a data folder the lock does not hold.

The helpers need std::optional for the action that exists only on some passes, and std::strerror to turn an error code into readable text in the years answer. The test also needs the CheckedFolder and FolderLock headers.